The channel-compare tests include a standalone test that checks a radio-type change is reported as a single Type line. It builds its own images, although the parameterised settings-case table already covers "one edit to the image, these expected lines". Fold this case into that table so every settings-byte comparison is read and maintained in one place. Coverage must not shrink.

Right now ARadioTypeChangeIsNamed starts from withChannelFive() and wraps it in Opened. It then copies the image, calls setRadioTypeBits(layout::kRadioTypePmr) and expects compareChannelFiles to produce exactly "Type: PMR+LPD -> PMR". The SettingsCase table passed to INSTANTIATE_TEST_SUITE_P already has the same shape: a name, a lambda that edits a ChannelImage, and the expected lines. The type bits sit in settings byte 0x81F, so this test is really one more "a labelled line explains its bits" case. It belongs next to BitsBesideALabelledFieldInItsByte and LinesAgreeButBytesDiffer. I could keep the separate TEST or add a helper, but a table row is cheaper and keeps the suite uniform. Other test files are being merged the same way.

I'm moving the comment about labels changing with the type while cells do not into the row. I'm naming the row ARadioTypeChangeIsNamedOnce, because the point is that the change appears once, as the Type line, and not also as a raw "Settings 0x81F" byte line. That only holds if the parameterised fixture builds its base image the same way the old test did, probably from withChannelFive(). Otherwise the base type or the listed lines could differ, so I still need to check the fixture. The row must keep exactly one expected line.